streaming_bench can time the pacing thread's sleep on its own (wake-cost) and can measure a stream at a receiver, but nothing shows how the real pacing thread and UDP sender behave together at a given bitrate. I want a Linux `pace` mode, taking `--bitrate`, `--seconds` and an optional `--trace FILE`. It should run the real send path against a local sink and report CPU share, per-datagram cost, the spread of gaps between datagrams, how late datagrams leave against their due times, and how late wake-ups come. That gives a figure to set beside wake-cost when tuning catch-up and wake-up behaviour.

Today the bench has two ways to look at pacing, and neither measures the sender itself. wakeCost calls sleepUntil() once per datagram at a bitrate, with no packet and no socket, so it only gives a floor. receive sees the stream from the far end and adds a receiver's own scheduling to every number. I am also raising pacer::catchUpFactor from 2 to 3, so a backlog is made up at three times the rate. The pacer test expectations move with it, to 19 datagrams in any millisecond and clearing within 51 ms at 65 Mbit/s. I want a way to watch the real thread do this on a machine without a second host.

The plan is to build the same chain a run uses. makeFile writes a 10-second CBR file into a QTemporaryDir. A tsloop loops it, a tsstamp sits on top, and a tsudpsend sends 7-packet datagrams to a QUdpSocket bound on localhost. The sender gets the loop's pipeline lock and is driven by a streamingQThread. The sink is bound but never read, with a 65536-byte receive buffer. A full queue then just drops, and no receiver thread is woken, so what getrusage(RUSAGE_SELF) reports is essentially the sender's cost.

For timing I use the sender's setClock hook rather than adding counters inside tsudpsend. The injected clock reads pacingclock::nowNs() and records it with datagramsSent(). A reading with no new datagram since the previous one is a wake-up; the others are sends. The vector is reserved up front, at about 2.2 readings per datagram plus 1024, and the clock only pushes while below capacity. That way the pacing thread never reallocates mid-run. The main thread only reads the vector after waitFinished(). This keeps the sender unchanged and measures exactly the readings it makes.

From the readings I take the first as origin and compute each datagram's due time with pacer::dueOffsetNs(n, bitrate, 10528). Lateness is relative to that nominal schedule, so catch-up after a stall shows as lateness by design. Gaps are divided by the nominal period. A wake-up's lateness is measured against the later of the last send and the next due time, so a wake-up that comes before anything is due does not count as early. The printed line also gives the sender's stalls() count and whether realtimeGranted() held. With --trace, each datagram becomes one line, "sent due" in ns since the origin. If fewer than three readings arrive, pace returns 1 rather than printing meaningless numbers.

Argument handling mirrors receive. The defaults are 65 Mbit/s and 10 s, and anything outside 100 kbit/s to 65 Mbit/s, or a non-positive duration, prints the usage and returns 2. The whole mode stays under Q_OS_LINUX because it uses getrusage, and I add it to the general usage string. percentileOf is defined below pace today, so I move it into a Linux block above pace. Its other caller, the PCR arrival statistics for receive, probably sits in a Linux-only section too, but I need to check that so non-Linux builds neither lose it nor warn about an unused function. The new includes are pacer.h, streamingqthread.h and QUdpSocket.

There is not much to pin down in a test for the bench itself. A short run should print one line and exit 0, and the trace should have one line per counted datagram. The behaviour that matters belongs in the pacer test: at 65 Mbit/s a backlog goes out at most 19 per millisecond and is gone within 51 ms, and the 10 Mbit/s row stays at 8 and 16 ms.